Two of our command-line CLAP hosts, the Qt window host and the render/bench host, each carry their own copy of the code that opens a plugin library, finds its entry point and starts the first plugin. The copies have already drifted: the Qt host never checks that a plugin factory exists before using it. I want both hosts to load a plugin the same way, with the same checks and the same failure messages.

Today the Qt host's main calls dlopen on argv[1] and fails with dlerror() if that returns nothing. It then looks up clap_entry with dlsym and calls init, fails with "no clap_entry" if either step fails, and gets the plugin factory. It creates the plugin from the first descriptor's id and calls init on it. It never checks the factory for null and never looks at the plugin count, so a library without a factory crashes instead of failing. The render host does the same work but does check, failing with "no plugin factory" unless the factory exists and reports exactly one plugin.

I'll move this into one shared loader that both hosts call with the path and their own clap_host_t. It returns the started plugin, the entry, and an error message that each host hands to its Fail. The hosts need the entry back because they call deinit on it after destroying the plugin. The library handle is never closed in either host now, and I'll keep it that way. The loader should keep the render host's stricter factory checks, so the Qt host picks them up as well. Each host keeps its own extension lookups: GUI for one, state and params for the other.

Both files drop their includes of entry.h, plugin-factory.h and dlfcn.h, and the new header carries those. A test should load a good plugin in both hosts and check that each still runs to its end. It should also pin the messages for a bad path, a library without clap_entry, and a library without a usable factory.